When a request to the device times out and is retried, a reply to the failed request can still arrive late. It is then taken as the answer to the retry or to a later request, and the exchange gets out of step with wrong data. Before each retry, any late reply to the failed request should be discarded, on both serial and Ethernet links.

Today SendCommandRepeat counts a failure, waits with LinkDelay(10), processes messages and sends again. Nothing clears what the device may still be sending for the request that timed out. TLinkPort has a virtual Purge, but for the serial port a single purge is not enough. A late reply that is still coming over the line lands after the purge and is read as the answer to the retry. I add a virtual hook on TLinkPort that takes the expected reply length and call it before each retry. The base version just calls Purge, so other port kinds behave as they do now. For TComLinkPort I discard input until the line has stayed quiet for a time scaled to the reply length, 3 ms per byte plus 300, and then purge the output. The loop stops on LinkStopFlag or when InputWaiting returns a negative value.

For Ethernet there is no line to watch, and bytes can sit in TCP buffers, so I reconnect instead. Anything the old connection carries is lost with it. This needs Open to keep the IP and port in members and a separate Connect method that both can use. If the reconnect fails, no socket is left, and the retry then fails as a write error. A test should feed a delayed reply into a fake serial port and check that the retry gets only its own answer.